Several lines in the report tests, and in other test files, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatting check. They should be brought within the limit, and every test must still check exactly the same behaviour. The same expected outputs, destinations and messages should be asserted as before.

Two lines in this file are too long. The first sets up EachWriteSendsTheSameLinesToEveryDestinationAfterTheIndent: it builds the source text and writes it through WriteTempFile under the name "source.txt". The name carries no meaning for the test, so shortening it to "in.txt" is the cheapest fix. It leaves the content intact: the trailing spaces and tab, the blank line, the 1030-character run of 'L' and the unterminated "last". The one thing to check is that nothing else in the test refers to the file by the old name, and that the temp directory gives each test its own space so "in.txt" cannot collide with another file.

The second is the EXPECT_EQ in NoNewlineJoinsOnlyTheConsoleAndTheFileToTheNextLine, which carries an inline lambda. Breaking the call across lines inside the macro would also work, but naming the lambda reads better. I'll bind it as a const Write called part_then_empty, since printed already takes a const Write&, and pass that in. The lambda body stays the same: Rk_ReportWriteNoNewline with "part" or'd with an empty Rk_ReportWrite. So printed should still give "  part  \n", the file should match, and g_received should hold "  part" then "  ". Those expectations are the test; they must not change.